Table downloads always send the transfer engine's own Accept header, so a job cannot ask servers for particular content types. One example is picture downloads that now handle WebP, AVIF and SVG. Each download job should be able to state the Accept header its requests carry, and jobs that state nothing should keep today's behaviour.

Today runItems builds every TransferRequest with only the encoded URL, the body folder and the done callback, so the engine's default Accept goes out every time. The base class is gaining a virtual acceptHeader() that returns nullopt by default. I'll read it once in runItems, before the pump loop, on the worker after the prepare step as its comment states. If it returns a value I build DownloadOptions with accept set. I keep the result in an optional<TransferOptions> and assign it to request.options for every item. When no header is given the options stay unset and the engine falls back to its own settings.

I read the header once, not per item, because it belongs to the whole run and a virtual call per item would be wasteful. A test should pin two things: a subclass's header reaches every request of a run, and the default leaves request.options empty. A picture job overriding acceptHeader when Modern types are on probably still needs a look.